Two test helpers each open a loopback listening socket by hand, with the same socket/bind/listen/getsockname code copied into both. When setup fails partway, a half-made socket is kept anyway and its port is read from an unfilled address. I want one shared way to get a loopback listener, so failures stay tidy and the code is not duplicated.

Today CheckCatcher and SilentListener each create an AF_INET stream socket and bind it to INADDR_LOOPBACK on port zero. Each then listens, with a backlog of 4 and 16 respectively, and reads the chosen port back through getsockname. If any step fails they add a failure but still keep the descriptor and set port_ from an address that may never have been filled in. The copies differ only in the backlog, so I am moving the logic into one free function in the agent fixture source, declared in its header. It takes the backlog and returns the port through a reference.

On failure the helper reports the test failure, closes any descriptor it opened, and returns -1 without touching the port. SilentListener's destructor already checks fd_ >= 0, so a -1 is fine there. I still need to check that CheckCatcher's teardown and its callers cope with a negative listener_. The fixture source needs the socket, netinet and arpa headers added. A test should show that both helpers still get a real port that accepts connections.